The console operator cannot tell how the room's displays are doing. Nothing shows whether each connected display or speaker view is keeping up with the console, has gone quiet or has dropped off. Nothing lets the operator point to one particular screen. The console also has no way to count down to a time of day. The console should get a panel listing the room's displays, reachable from the top bar and from the D key. It should show a one-line summary that stands out when any display falls behind, and it should offer a way to count "until" a clock time. None of this may appear on displays or speaker views.

The timer screen is a column today. The top bar sits at the top. Below it is a row holding the timer area and the preset panel at 5:2, then the status bar holder, and the message cover and panel over everything. `refresh` shows or hides the preset panel and then refreshes the status bar and the message. The shortcuts cover space, the arrows, R, M and the rest. None of this carries information about the other screens in the room. The data for that probably now lives on `vm.health`, which has rows, a summary, a behind count, and the panel and until-bar flags. The screen has to present it.

I want each piece to be a separate widget built once and refreshed in place, which is the pattern the file already follows. The displays panel joins the same row as the presets. I give it a stretch of 5, which matches the timer area. It is shown whenever `DisplaysPanel::isOpen(vm)` says so, and it is refreshed only while visible, just as the preset panel is. The until bar sits directly under the top bar. I let it decide its own visibility in its refresh, because its open flag lives on the health model and the top bar's "Until…" button toggles it. The D key toggles the panel through `DisplaysPanel::toggle`, which the top bar's Displays button also calls, so both routes change the same state.

The summary is a plain QLabel placed under the status bar band. I considered putting it inside the panel. It is meant to be visible even when the panel is closed, though, so it gets its own line in the column. Its size policy is Ignored horizontally so that a long summary never widens a small console window. It has a fixed height: the font metrics' height plus 4. The pixel size is 5% of screen height, clamped between 10 and 18. The background is red when `behindCount()` is above zero and dark grey otherwise, with white text. The colours go through the palette roles with autofill, so nothing needs a stylesheet.

The visibility rule matters most. The summary shows only when the role is console and the view is the console view. It stays hidden while the event id setup is up and whenever the summary string is empty. A display or speaker view must never show it. The locate flash works the other way round: it is a full-window overlay for a display being pointed at. I create it once, size it to `rect()` in `resizeEvent`, and refresh it from `refreshHealth` on every pass. Resize can fire before construction finishes, so the geometry call checks the pointer for null first.

Other files change too. The header needs forward declarations for the new widgets and a QLabel, plus the new members and the `refreshHealth` declaration. The top bar gets the "Until…" and Displays buttons, shown only under console entries. The handler body gains a time-of-day line and hands the digits the space that remains. The screenshot tool needs states covering the panel and the until bar.

Tests should cover several points. The summary is hidden for Display and speaker roles, during the event id setup, and when the summary is empty. It turns red exactly when the behind count is nonzero. The D shortcut opens and closes the panel. The flash covers the whole window after a resize. Screenshots at 500x300 and 1000x600 should show the panel alongside the presets without clipping a long display name.